Across the project, the project-local includes at the top of source and test files are in no consistent order. Headers from common/ and support/ often sit before app/, browse/ or catalogue/ ones. That makes the include blocks hard to scan and produces noisy reordering whenever a file is touched. The project-header block in each file should be in plain alphabetical order by path.

In this file the quoted includes start with app/SettingsKeys.h. Then come support/MapSettingsStore.h, catalogue/StyleCatalogue.h, common/Texts.h and common/qt/DialogUnits.h, scattered among the app/qt headers, before the catalogue/qt and edit headers. The order looks like leftovers of earlier edits rather than any rule. I'll sort the quoted block alphabetically by full path, so app comes first, then catalogue, common, edit and support. The system Qt includes stay as their own block after the blank line. I'm not grouping by layer or putting common/ first, because a pure alphabetical order is what a formatter's include sorting would likely keep stable. The same sorting goes into the other source and test files that have this drift, along with a few whitespace alignment fixes.

The main risk is a header that only compiles because something was included before it. Moving MapSettingsStore.h or DialogUnits.h later could expose a missing include. A clean build of every target is the real check. No behaviour changes.